Printing from the Gantt chart window prints only the chart picture, not what the window actually shows, which also includes the job panel beside the chart. Printing should reproduce the window below its menu bar, scaled to fit the page. When the printer cannot be opened, for example a PDF file in a folder that does not exist, nothing happens today. The user should instead see the error " Cannot print the Gantt Chart.". Also, the "Save Chart As..." dialog should list its file types exactly as the filter writes them: "Bit Map File (BMP)", "Windows MetaFile (WMF)" and "Enhanced WMF (EMF)".

`TGanttForm::Print1Click` asks for a printer and begins a painter on it. If `painter.begin` fails, it returns without a word. Otherwise it draws `RenderChart(ChartSize())`, the chart alone, scaled into the page viewport with the aspect ratio kept. So the printout leaves out the job panel the user sees, and a printer that cannot be opened fails silently. I want Print to grab the form itself below its menu bar. I'll put that in a public `WindowImage()` so the test can measure it, and compare its area against the chart size the test already uses. The simplest way to get what the window shows is `grab()` of the rectangle under the menu bar, skipping the bar only when it exists and is visible. Re-painting the panel by hand would be more work.

For the failure path I'll route a message through `host_.Ui().Error`. The text is " Cannot print the Gantt Chart.", including its leading space, kept as a named constant next to the other captions. To test it I can point the fake print dialog at a PDF inside a subdirectory that doesn't exist. The painter can't open that file, so the last error text must equal the constant exactly.

In the save dialog, `AskTypedSavePath` builds its name filters with `QtNameFilter`. The test's own request used short descriptions, "BMP|*.bmp|...", rather than the real `SaveChartFilter` text. What the combo shows for the real descriptions is probably not the text as written, because the patterns get appended in view. I'll add a variant that keeps each trimmed description and appends its patterns. With `HideNameFilterDetails` set, the dialog then shows only the description.

The risk is the `filterSelected` handler. It maps the chosen filter to an extension by `indexOf`, and with details hidden Qt may report the name without its patterns. So when there is no exact match, I'll fall back to the first filter that starts with the reported text followed by " (". The test should feed the real descriptions and record every combo item. It should check that the items read exactly as written, and that choosing types 1, 2, 0 still renames the suggestion to WMF, EMF, then BMP.